When two administrators are logged in to the same kestrova-controld at once and both change the installation, the change journal can record one administrator's change under the other's name or address. The identity written with each entry is held once for the whole process, so concurrent sessions overwrite each other's. Each journal entry should name the session that actually made the change, whatever order the service's threads run in, and should include only that session's objects. The history is how administrators audit who changed what, so a wrong name there is worse than no name.

Right now the identity stamped on a journal entry comes from a process-wide actor. The console sets it with SetProcessJournalActor once its administrator logs in, and writers read it back through CurrentJournalActor. The existing console test shows the pattern: it saves the current actor, sets "ann@kestrova-demo.test" with "kestrova-console", walks every writer, and then restores the old value. That works for a console, where one person drives one process. It fails in kestrova-controld, where each remote session has its own login and address but all of them share that one global.

The cause is where the identity is kept, not how it is written out. With two sessions on two service threads, one thread can set the actor and the other can replace it before the first thread's change reaches the journal. The entry is then labelled with whoever set the actor last. Setting the actor and restoring it around each request would not fix this, because the window between setting it and writing is exactly where the other thread gets in. A thread-local would work only if every write stayed on the thread that handled the request, and I would rather not rely on that.

So I'm attaching the write identity to the installation the writer works through. The console sets it with installation.SetWrites(WriteContext{...}), and the service can give each session its own. The writers then need the installation, not just its paths. LocalConfigFiles takes the Installation itself instead of &installation.Paths(), and the StoreServer probably builds its files_ from the installation in the same way. Every other place that constructs LocalConfigFiles from a paths pointer still needs a look. Once the identity lives on the installation, the console test no longer has to save and restore anything.

There are edge cases. One entry could end up holding objects from both administrators if changes are grouped into a single entry across sessions, so the test has to check each label, not only the name on the entry. Account saves and whole-file writes take different paths through the service, and both must carry the session's identity. The address must still come out as 127.0.0.1 for both sessions, and the program must still be kestrova-controld.

For the test, I first create a second administrator on the server installation through LocalStore::SaveAccount, using an account of type UserType::Administrator with password "second-pw". Then I record the last journal id and start the daemon. Two threads each build their own client Installation and log in with their own credentials, then refresh the domain table. Each runs 12 rounds, alternating between writing a list file named after its tag and round and saving an account with that same name. Any failure is recorded as text and asserted empty after both threads join. Then I go through every entry after the starting id. Whether an entry belongs to the second administrator is decided by "second-" in its first label. The test requires that no label in the entry carries the other tag, and that who, program and address match that administrator. Finally it counts 12 entries for each administrator, so no change is dropped or merged into another.

The test needs <thread> and the AccountRecord header for TAccountRecord and UserType. The console test keeps the same expectations, so a single-session writer behaves as it did before.